The editor tests cannot type accented set names such as "éléphant" into the dialog fields the way a keyboard does. Because of this, nothing checks that accented names reach the dialog, the saved files and the choosers intact. The test helpers need a way to type such text so these names can be covered.

Today the tests fill the set dialog's fields with QTest::keyClicks. I want a helper in the test utilities that sends one key click per character and always passes the character itself as the event text, since a keyboard layout gives the text for an accented letter that has no key code of its own. For ASCII letters and digits I use the uppercase unicode value as the Qt::Key, the way Qt numbers those keys. Everything else, accented letters and punctuation included, gets Qt::Key_unknown and relies on the text alone. Modifiers stay at Qt::NoModifier. I am not changing keyClicks globally. The helper is a narrow wrapper built on QTest::sendKeyEvent with QTest::Click.

CreeEnsemble in the editor tests switches to this helper for all four fields. A test with "éléphant", "aéééé" and "éléphas" should pin down that the editor's EnsembleEditeur equals the 1252 form of the typed name. It should also check that the .des, .niv, .sol and .ind files exist under the full name. The hostile-name check gains "Ωmega", which must be rejected as an invalid file name.